When a saved session is restored at start-up, the selected game's selection handling runs a second time: once during the restore and again just afterwards. That is wasted work on a path where start-up is already waiting. The selection should be handled once. When no session was saved, it must still be handled after the picture folders are known.

In FinishStartup I call IndexCatalogue, then RestoreSession, then set lastStripGame_ and call SelectionChanged unconditionally before DrawSelectionAtOnce. RestoreSession returns early when no "Game" is saved. Otherwise it rebuilds the list state, may run ApplyListFilter, and calls SelectByName. That restored filter runs the selection change after the catalogue is indexed, so the picture folders are known and the result is already right. The unconditional SelectionChanged repeats it. Without a saved session, the only selection change so far came from the start-up filter, which ran before the folders were known, so the later call is still needed there.

I want RestoreSession to report whether a session was found, returning false on the early return and true at the end. FinishStartup then calls SelectionChanged only when it got false. The declaration's return type changes with it, noted as false when no session was saved. ApplyListFilter is called inside a conditional, so I should check that every path reaching the final return really does run a selection change. A test should check that a restored session handles the selection once, and that a fresh start with no session still handles it after start-up.